The web page's sweep table is built by its own formatting code, apart from the command line's sweep output. The columns, the way wanted values and bytes are written, and the way a prescaler change is shown all differ between the two, and every change to one has to be copied to the other by hand. The web sweep should give the command line's column titles and the command line's cells for each row, with only the short per-row marks on top for the page's styling. Both front ends should then always agree on what a sweep shows.

Today tv_sweep returns only the row count. tv_sweep_rows walks a SweepCursor and writes each row itself: the index, a wanted text from a local WantedText helper (a time for a period sweep, an auto-ranged frequency otherwise), "1:" and the prescaler, the nearest bytes in hex, the achieved period and duration, a marks cell, and the marks again in Russian words. A refused row leaves four empty cells, then "E" and its message with tabs and newlines turned into spaces. None of this is shared with the command line, which is why the two outputs drift apart. The other web exports are moving the same way, onto the shared output texts for crystals, calibration and the case report.

I am dropping the local formatting and calling the shared sweep text code instead: output::SweepColumns() for the titles and output::SweepRowCells() for each row's cells. tv_sweep then returns the row count, a newline, and the column titles joined by tabs, so the page can build its header from the same place the command line does. I could keep the page's own column list and only share the cell formatting, but then the titles and the cells could fall out of step. Taking both from one place removes that risk. The Russian words column goes away; the command line's cells are what the page shows.

The marks stay, but now come first on each line: "E" for a refused row, or some of "P", "S", "C", "W" for a row with bytes, followed by a tab and then the shared cells. The page uses them only to pick a look for the row, so they stay outside the shared text.

The hard part is the prescaler. The shared row cells name the prescaler of the last earlier row that has bytes, so I carry lastPrescaler along the page, using 0 for "not known yet", and set it after each row with a result. Refused rows leave it alone. The page starts at an arbitrary first row, though, so a prescaler change near the top may have its previous row with bytes outside the view. For that case a prescalerBefore lambda walks back from the row's index one row at a time, opening a fresh cursor at each step, until it finds a row with a result, or returns 0 when there is none. It runs only for a change row while lastPrescaler is still 0, so at most once per call: after any row with bytes, lastPrescaler is no longer 0. That matters because a run of refused rows can be as long as a million.

Other things need a look. The page's script must read the new first reply (the count line, then the titles line) and the new row layout, with marks first and the cell count taken from the titles. SweepRowCells has to keep a refusal's message on one line with no tabs, since this code no longer cleans it and the page splits on tabs. The trailing pop_back on the titles assumes at least one column.

A test should check that the title line matches SweepColumns, and that each row's cells after the marks match the command line's sweep output for the same sweep. It should also cover three prescaler cases: a page that starts right on a prescaler change, a page whose earlier row with bytes lies behind a run of refused rows, and a page with no earlier row with bytes at all.